The imaging tests repeat the same boilerplate: picture generators are copied into several test helper files, and every test that shows a control builds a form, sizes its client area, parents the control and sets its bounds by hand. Tests should share one source for sample pictures and set up a control on a form in a single line, so new tests stay short and consistent.

This shared test header defines its own inline Quarters generator. Another test file has a private Gradient, so the sample pictures live in more than one place and can drift apart. I'll drop both copies and pull them in from the picture samples header under the platform picture tests, with using-declarations for pictest::Gradient and pictest::Quarters. That way existing calls keep compiling unchanged. I should check that header's Quarters still gives red, green, blue and white in the same quarter order, since the pixel assertions rely on it.

For the repeated form setup I'll add a small template, OnForm<C>, that holds a TForm by value, sets its client width and height, creates a C owned by the form, parents it and gives it bounds 0,0,w,h. The form is declared before the control pointer, and it owns the control, so the form's destruction probably cleans the control up. That needs confirming in TForm. Tests then use *f.control and f.form.Show(). The header also needs the forms include. The ImageWindow and MultiPicture tests need converting, and their screenshots should show the same pixels as before.